When a design is nested by outline, the layout the editor shows is whatever the quick nest produces on the spot. There is no way for the maker to ask for a tighter pack of the same parts, let it work in the background, and then see that tighter layout in the editor. The maker should be able to start a "Nest tighter" run for the current design, follow its progress, stop it, and afterwards see the editor show the tighter layout for those exact parts and sheet settings. Tighter packing saves material.

Right now `arrange_generator` builds an `arrange::DesignSource` inline from the definition, params and context, then arranges with a fresh `nesting::NestCache` for that build. Nothing outside the build can see what nesting requests the arrangement makes. A queue that packs tighter therefore has nothing to work on, and the arrangement has nowhere to pick up its results. `BuildContext` is gaining a `tighter` cache pointer and `DesignSource` a matching field, which `outline_packer` checks before its own cache. So the source has to carry `context.tighter` through.

I am moving the source construction into a `design_source` helper in the anonymous namespace so both paths build it the same way, and setting `source.tighter` there. Definition and context must outlive the returned source. The new public `nest_requests` is the other path. It does not try to rebuild the arrangement's grouping or sizing logic. Instead it runs `arrange::arrange_design` with a `NestCache` constructed around a callback that records each request and then answers with `nesting::nest_parts`, so the arrangement proceeds as usual. That keeps one source of truth for which groups get nested and at what sheet size. I am assuming the `NestCache` constructor accepts a nest function like that; I still need to check. I force `sheet.nest` to "outline" on a copy of the sheet object, or on an empty object if none is stored, so the requests exist whatever the maker chose. I also null out `source.tighter`, because otherwise an already-tighter layout would answer the lookup and the recorder would never see that request.

There is one edge case. A fit to sheets may ask several times for the same group at different sizes, and only the last one matters. So I key jobs by the concatenated part ids and replace an earlier job in place, which keeps the first-seen order. Each job carries `nest_key(parts, settings)` so the queue can fill the shared cache under the key the lookup will use.

On the command side, a shared tighter cache goes into every `BuildContext`, and a `NestQueue` fills it. A test should start a run on an outline-nested design, poll the state until it is no longer working, and expect progress 1 with no error. A later update should then give a layout with the same part count but a different layout than before.